Pairing the two halves of transfers is slow or memory-hungry on big books. A book of a million transactions may hold only a few transfers, but their numbers lie far apart, and the lookup from number to "transfer from" half handles that sparse spread poorly. Pairing should stay cheap whatever the numbers are. It should give the same pairs as today, including which half wins when two share a number.

Today TTransferList::Build collects the tkTransferFrom and tkTransferTo records in master order. It then builds a TNumberIndex over the From halves, keyed by TransNo, and looks up each To half's MainActNo with Find. From the complaint, that index probably behaves like a table spanning the range of numbers. A handful of transfers with widely scattered TransNo values makes such a table large and mostly empty. I plan to swap it for a vector of (TransNo, position) pairs, sorted, and searched with lower_bound. That costs O(F log F) for F From halves and no memory beyond F entries, whatever the span of the numbers. A hash map would work too, but the sorted vector is simpler and keeps a deterministic answer to duplicates.

The duplicate case needs care. Sorting by number and then by the position in master order means that searching for {No, -1} lands on the earliest From half with that number. I am assuming that matches what TNumberIndex::Find returned, and I still need to check that before relying on it. The Taken and Mismatched handling downstream stays as it is. A miss still returns -1, so Unpaired is counted the same way. I no longer need the NumberIndex include, but I do need algorithm and utility. Tests should cover widely spaced numbers, duplicate TransNo values pairing to the first in master order, missing halves counted in Unpaired, and an empty From list.